When a thread-pool worker throws, awaiting its future gives back the pool's wrapper, not the worker's own error. Only the service's exchange code unwraps it, by hand. Every place that awaits or collects worker results should report the worker's own exception, so failures are diagnosed consistently.

In Service::exchange the JSON decoding runs on a worker. The coroutine catches QUnhandledException around co_await decoded and rethrows the inner exception_ptr when there is one, so a decode failure surfaces as what the worker threw. Elsewhere the same pattern is missing. The page processor and the reader's filterRows await QtConcurrent::run directly, so any failure arrives as the wrapper. BookListView::reestimate calls watcher->result() in a finished slot with nothing around it. I also want the reader's filter to run inside loadBook's try, so that a filter failure is reported like a fetch failure.

Rather than copy the try/catch into each site, I am pulling it into platform/worker_result.h. workerResult takes the future and returns an awaitable that unwraps. finishedWorkerResult does the same for a future that has already finished, for the watcher case. The exchange code then shrinks to a single const initialisation. The wrapper with no inner exception must still be rethrown as itself. A test should pin down that a worker throwing a std::exception subtype reaches the awaiter as that type with its message intact.